The envelope element window names its values in the core's messages (the load message, the check list, a window's band, the batch) through a hand-kept list of special cases that sits apart from the controls themselves. It covers only a few properties, can drift from what the window really shows, and cannot be checked in reverse. The messages should name every value the envelope window shows exactly as the window captions it, in every language and calculation type. Every caption the messages give should also point back to a field the window actually shows.

Today TfmEnveloppe overrides PropertyCaption with a switch. Against_P takes the Situation tab's text with the '&' stripped. Against_S takes the text of the third "against" radio. Temp_Adj uses NeighbourCaption(). U_Value and U_Element_calculated both take the U group box's title. Every other property falls back to the base caption, after a loop over m_valueFields that gives nothing the base would not already give. The caption lives in one place and the control in another, so nothing ties a property to the field that shows it. That is why a test that walks the window's fields cannot hold the messages against them.

The base element window now keeps, next to its real bindings, fields that are only declared: a control, its property key and, where needed, the widget that captions it. These entries are skipped when writing, loading and colouring, so they change no behaviour. I want the envelope to describe its fields that way and drop the override. BindValue also declares each edit it binds, so those fields get their caption from their own labels. The fields with their own handlers get a caption widget. The U edit and the two U radios point at gb__U_Value. All five against radios point at the ts__Situation page. cb__AgainstNotHeated_Enveloppe points at the radio that reveals it, and enTemp_Adj at rb__against_4_Enveloppe. I could keep the switch and make a test read it, but then the captions would still be kept apart from the controls, and the reverse check (every caption names a shown field) would have nothing to stand on.

There are edge cases. Several controls share one key: five radios for Against_P and two for U_Element_calculated. The base lookup probably has to settle on one caption for all of them. A tab page as caption has to give its tab text without the accelerator, as the old code did by hand. Temp_Adj is now captioned by the fifth radio rather than by NeighbourCaption(). I need to check that the two agree in each language, and whether NeighbourCaption still has other callers. I also need to check that the base's caption resolution really reads group box titles, radio texts and tab texts the way the old switch did.

The test should go over every edited kind (plus the zone roof, serre, double skin and basement kinds), every calculation type up to NormTypeCount, and all four languages. It should assert that each shown field's property is named as its window captions it. It should also assert, the other way round, that every caption the core gives matches a field that is really shown, with hidden tabs and hidden widgets counted as not shown. Fields that choose another element, and the element's name, stay outside the comparison.